The throwaway PostgreSQL cluster that the tests and benchmarks use always starts with durability switched off (fsync, synchronous commit and full-page writes off, small shared buffers). That is fine for tests. It makes publishing benchmarks misleading, because they measure a server that no real deployment runs. The benchmarks should be able to get a server that keeps its durable defaults, while the tests stay fast.

Today `ThrowawayCluster::Start` builds one fixed option string for `pg_ctl`. Besides the socket directory, an empty `listen_addresses` and `max_connections=30`, it always turns off fsync, synchronous_commit and full_page_writes and sets shared_buffers to 32MB. Every user of the cluster gets that profile. So benchmark numbers for publishing, and for the copy ceiling it is now measured against, leave out the WAL flushing a real server pays for. I'll add a settings choice to the constructor, defaulting to the fast profile and made explicit, so existing test call sites keep compiling and behaving as now. The class stores the choice in `settings_` and `Start` reads it. The socket, listen and connection options stay common to both. The durable profile leaves the durability settings at the server's defaults but raises shared_buffers to 256MB and max_wal_size to 2GB. That keeps large COPYs from being dominated by checkpoints, which would measure a badly configured server rather than the publisher.

A separate constructor or subclass would duplicate initdb and cleanup for one differing string, so an enum fits better. The header comment needs to say the benchmarks keep durable defaults. The benchmark code that constructs the cluster probably needs to pass the durable setting, and that still needs a look. A test should pin down that a default-constructed cluster still starts, and that a durable one starts too, with `SHOW fsync` reporting on.